Small uploads are slow. Every upload is opened by creating its file, which empties it even when the engine has just created it empty. Each chunk also asks the file system for the position and the size to refresh the transfer list. Uploads should replace or resume their file as before, with the list showing the right position and size. This should not add costs to small transfers.

Today tftp_filestream opens its file with the caller's flags, so fmCreate always truncates. After every chunk, ChunkDone reports Position() and Total() to UpdateTransfer, and Total() falls back to Size(), so each chunk costs file-system calls. As the explanation I'm adopting has it, emptying an already empty file leads the file system to treat it as a file being replaced and write it out at close. That hurts small uploads. My fix is to open an existing empty regular file as fmOpenReadWrite instead of creating it. After opening, I read the size once. If a create still finds data (it arrived in between), I call SetSize(0) so replacement semantics hold.

For the list, I'd rather not query the OS each chunk. The stream keeps its own fposition, updated by an overridden Seek and by Read/Write, plus a largest-seen fknownsize that Total() uses. Size() uses fstat on the handle for regular files. The test should cover creating over files of size 0, 10 and 100000, which must end with only the new data. It should also check that a resumed upload (seek inside, then to the end) reports pos and size correctly, and that a REST-style download seek shows the right position.